An empty UDP datagram currently stalls the receive drain. A pending-bytes count reads 0 for both an empty datagram and an empty queue, so draining loops stop at the empty one and everything queued behind it goes unread. A datagram too long for the buffer is also handed on truncated instead of being dropped. Receiving should drain every waiting datagram. It should report "nothing waiting" and "too long, dropped" as distinct answers, the same way on every socket implementation, including the test doubles.

This file's InputSocket test double still reports Pending as the front datagram's size plus one. That is the only thing keeping an empty datagram visible to the old loops. Its Receive returns -1 when the inbox is empty and silently truncates anything longer than the caller's buffer. The interface is moving away from Pending entirely. Drains now call Receive repeatedly until it answers kNoDatagram, and oversized datagrams come back as kOversized after being popped. So the double has to drop its Pending override and follow the new contract. Otherwise it no longer compiles against the interface and would mask the behaviour the real sockets now have.

An empty datagram must still return 0, be consumed, and set the port. An oversized one must be removed from the inbox without any bytes being copied. A test should feed an empty datagram followed by a normal one and check that both are read. It should also check that a datagram longer than the buffer yields kOversized and that the next one is still received.